The KM channel's answer round-trip median, the video channel's decode-time median, and the overlay's "last byte → shown" latency median each carry their own copy of "keep timestamped samples, drop the old ones, take the median of the last second". The copies differ in trimming and locking. I want one shared way to do this so the stats stay consistent. I also want the unused sent-message counter and config accessor dropped.

Today c_km_channel::flush_one takes m_stats_lock after each answered message. It appends a (now_ms, microseconds) pair to m_rtts and erases the oldest 2048 entries once the size exceeds 4096. answer_rtt_median_us walks the vector backwards while entries are within 1000 ms, copies the values out, and takes nth_element at size/2, returning -1 if nothing is recent. c_video_channel does the same with its own mutex and limits of 1024 and 512. The widget keeps a vector of (elapsed ms, double ms) pairs, filters it with remove_if, and has its own median helper. That is three copies of one idea.

I'll put this in a small recent_samples type in tools/socket. It has add(us) and median(), and median() returns -1 when no sample falls in the last second. Its bounding and locking live in one place. The KM header swaps the mutex and vector for a single member, and so does the video header. The widget's median helper goes, and the widget converts microseconds to ms itself, keeping -1 as "none". m_sent, messages_sent(), cfg() and m_sent_at_us seem unused and can go, though I should check for callers before removing them. A test should cover the -1 case when empty, samples older than a second being ignored, the median of an odd and an even count (index size/2), and the size staying bounded under many adds.